When the player has no current best and the settings dialog picks the file's first best, the user is still forced to close with OK. Only a freshly made default best should need confirming; any other close should still switch to the named best. A label edit must not change that.

Today, when SetUp finds no usable current best, it calls RequireOk whether LoadFirstOrDefaultBest read an existing best or made the default one, because that function only returns a bool. I will have it return which of the three outcomes happened: loaded, default made, or gone. SetUp then always tells the host that the close must switch to the named best, and calls RequireOk only for the default. Since Cancel no longer means "not required", I rename OkRequired to Required. The enum's comment should say that however the dialog closes, the current best is switched to and played.

FolderTree::RestoreDialogKeys currently guesses the keys from whether IDC_CANCEL is enabled. With Cancel enabled in Required mode, that guess would fall back to FromMenu. So the host should instead remember the mode it had before LabelEditing. A LabelEdited value restores it, and a repeated LabelEditing must not overwrite the saved mode. The test host needs to model the same behaviour. The delete test should expect Required. Tests should also check that a loaded first best keeps Cancel enabled and survives a label edit.